Every window test suite repeats its own setup and teardown: fixing twips per pixel at 15, unloading every form but the menu, and resetting the test seams. The copies have drifted; some never switch sleep recording off, so one test's state can leak into the next. All window suites should share one consistent setup and cleanup.

Today the Utilities fixture sets twips per pixel to 15 in SetUp. In TearDown it unloads every form except frmMenu, because unloading that form would end the process. It also clears the twips override and turns RecordSleeps off. VersionWindow, Shaping, Canvas and Game carry nearly the same code. VersionWindow and Canvas never reset RecordSleeps, and Shaping also calls RGN_InitTemplates in its SetUp. I want one WindowTest base in a shared header that does the common twips, unload and seam reset. Each suite then derives from it, which is better than fixing each copy by hand and letting them drift apart again.

Utilities and VersionWindow become empty subclasses. Game keeps its own SetUp and TearDown and Canvas its own SetUp, so they must call WindowTest::SetUp, and Game WindowTest::TearDown, themselves. Shaping loses its SetUp, so the template initialisation probably has to move into the base; that still needs a check. The existing tests should pass unchanged. A useful check is that a test which turns sleep recording on does not leave it on for the next test.